Member functions across the codebase are named inconsistently. The D2xxDriver interface and its implementations use PascalCase names such as ListDevices, OpenEx and Close, copied from the vendor's C API, while most of our own code uses lowerCamelCase, and so does the vendor function table inside VendorDriver. The receive-state fields and the settings text helper have the same split. Every driver method, the helpers and the fields should follow the project's lowerCamelCase convention. The code then reads uniformly, new fakes do not have to guess which style to use, and behaviour stays exactly the same.

D2xxDriver currently declares nine pure virtual methods in PascalCase, from ListDevices through Close. VendorDriver overrides them and forwards each call to a function table whose members are already lowerCamelCase: listDevices, openEx, write, close, and the rest. The test and benchmark fakes override the same PascalCase names. The supervision scenario test also calls a SettingsText helper. The benchmark touches ReceiveState fields such as RxBuffer, RxIdxIn, RxIdxOut and MsgBuffer, and calls link::ExtractMsg. The mix is confusing, and the fact that VendorDriver's own forwarding table already uses lowerCamelCase makes the PascalCase outer layer look arbitrary.

I want a pure rename and nothing else. Keeping the vendor-style names and calling them a deliberate mirror of the C API is the obvious alternative, but the interface is our abstraction, not the C API, and its implementation has already left that naming behind. Each method keeps its parameter list, its return type and its override relationship, so the change can only break the build, not behaviour.

The main risk is an override that gets missed. Every subclass marks its methods override, so a stale PascalCase method in any fake becomes a compile error rather than a silent extra overload. That protection only works where the keyword is present, so I'll grep for any derived class that leaves it out. The renamed names read, write and close match POSIX functions. Inside these classes the member names win, but any code in a driver implementation that calls the global ::close or ::read without qualification probably needs a look. Beyond the files I'm editing, every caller of the driver methods, most likely the link layer, has to switch to the new names. The same goes for every user of the ReceiveState fields and extractMsg, and for the definition of settingsText.

For testing, I'm not changing any assertions. In the supervision scenario test, FailingDriver keeps returning ft::kOtherError from every call. The tests that check the prm file contents against settingsText(1), the quit request count and the open handle count should pass unchanged. The benchmark has to build and run with StreamingDriver and the renamed receive state. A clean build of all targets, with every fake still compiling against the interface, is the real check.